Today the history table is written and committed as a separate step from the data tables whose changes it records. If the process stops between the two commits, the history can list changes that never landed, or miss changes that did. The history table's disk sync also runs strictly in sequence, which slows every transaction. I want history rows to become durable together with the table changes they describe, so that after a crash both are either kept or discarded. I also want the history sync to overlap with the rest of the transaction's work.

Right now `HistoryRecorder::flush(commitName)` does everything at once. It checks the layout under `lockExclusive`, starts a full `beginTransaction` on the history file, appends the buffered rows, feeds the disk index, syncs, and hands back the `DbfFile*`. `finish(keep)` then commits or rolls back, and `commit()` and `rollback()` are thin wrappers around it. The history therefore has its own journal and its own commit point. The caller commits the data tables on one side and the history on the other, and nothing ties the two together. A crash in the window between them leaves history and data disagreeing, which is the bug.

My plan is to split the recorder's life into explicit phases. `join(table, commitName)` opens the history and checks that the layout has not changed since the rows were shaped. It opens the history in an append-only transaction once per recorder transaction, guarded by `joined_`, and then hands the table the history's companion via `setCompanion`. The idea, which I still need to confirm against the DbfFile side, is that the data table's journal carries enough about the history's appended range that recovery can undo or keep it together with the table. That is also why `open()` should call `watchCompanionJournals()`, so a history file opened after a crash probably resolves leftover companion state. Calling `join` for every participating table lets each one reference the same companion without locking twice.

`flush()` becomes pure appending. It lazily builds the `DiskIndex`, appends and notes each row, clears `rows_`, and calls `writeTransaction()`, then runs what it returns on a `std::async` thread. That lets the history's fsync run while the data tables do their own work. `durable()` blocks on that future and rethrows any failure. I'm not going to keep the old single-shot flush-and-sync. Serial syncing is exactly the cost I want to remove, and an append-only history fits background writing well because nothing overwrites existing records.

Rollback and commit separate. `rollback()` clears the buffers and waits on any pending sync, because rolling back under a write still in flight would race. It then rolls back the disk index and the history transaction, but only if joined, and it leaves the lock held. `end()` waits the same way, commits, and always releases the exclusive lock, even when the commit throws. `beginAppendOnly` failing inside `join` must also release the lock before rethrowing. The destructor becomes `rollback()` then `end()`. At that point nothing remains to commit, so `end()` mostly releases the lock. That order needs care, because `end()` calls `commitTransaction` after a rollback. I need to check that this is a harmless no-op on the DbfFile side.

`recordNow` can no longer lean on `flush`/`commit`, since those now assume a joined data table. It becomes self-contained. It does the same layout check and runs a normal `beginTransaction` with `newCommitName()`. It appends the rows directly and commits, because with one table the journal removal is the commit. On failure it clears rows and unlocks. It also resets `checked_` as `end()` does. The guard against being called mid-transaction stays.

Callers of the old `flush(name)`, `commit()` and `rollback()` elsewhere have to move to the join/flush/durable/end sequence, with `durable()` called before the data tables' commit point. The DbfFile additions (`beginAppendOnly`, `companion`, `setCompanion`, `writeTransaction`, `watchCompanionJournals`) land with this. Tests should cover the following. A simulated crash after the data journal is written but before `end()` should leave both the history and the table at the same state after reopening. An explicit rollback should leave the history's record count unchanged. A layout change between reading and `join` should throw the "si-a schimbat structura" error and release the lock. An exception from the background write should surface from `durable()`. `recordNow` during a joined transaction should still throw.